The clock interface exposes monotonic time as bare integers in two units, microseconds and nanoseconds. Call sites mix the two, hand-convert between them, and subtract raw counts. Monotonic time should be one typed time point, so that unit mistakes stop compiling and deadline arithmetic reads naturally. This includes the simulated clock used in tests.

SimulatedTime overrides monotonicUs() and uptimeNs(). Both are derived from an atomic nanosecond counter that nowNs() reads publicly. The base interface is changing to a single now() that returns MonoTime. SystemClock already builds MonoTime from a chrono Duration, so the simulated clock has to match. I'll return MonoTime(Duration(int64_t(nowNs()))). The counter is unsigned and the chrono representation is signed, but start values like the default of one second sit far below the point where the cast could overflow. wallClockUs() stays a microsecond integer with the epoch offset added, which matches SystemClock, where wall time is still a uint64_t.

I'm moving nowNs() to private rather than deleting it, because schedule and enqueue probably still use the raw counter inside the class. Making it private stops callers from bypassing the typed API. Any tests or code that call nowNs() on SimulatedTime directly need a look, since they will now have to go through now(). A test should check that now() advances exactly as the simulation does and that deadline loops built on it still end.